Networks can name a background picture (a path plus the world rectangle it covers), but the program does nothing with it. Opening such a network leaves the picture unloaded, and there is no way to pick a picture, place it, or remove it. We want the Load Bitmap command to do these things as a single undoable edit. The picture's path should be stored relative to the network file. On open, the picture should be found beside the network no matter which folder the program was started from. A missing or unreadable picture should be reported to the user without losing the stored reference, so the next save keeps it.

Today OnOpenDocument reads the file and, on failure, builds lastError_ and returns ok. On success nothing more happens. The network already carries bitmapPath() and bitmapRect(), but the document never turns them into pixels. The document's command handling lists ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_LOAD_TIGER_DATA as always enabled and dispatches them. ID_LOAD_BITMAP is neither enabled nor handled, so the menu item cannot work. The renderer is gaining a bitmap pointer, a rectangle and pixelsPerMile in RenderOptions, so the document has to supply a decoded image and a pixels-per-mile figure.

I'll give the document a BackgroundImage and an int32 pixelsPerMile_, both exposed read-only. One loadBitmap(storedPath, rect, documentPath) serves both open and the command. The stored path is resolved against the document's own path with ResolvePath/StoredPath and NativePath, never against the current directory. That is the point of the open-from-anywhere requirement. OnOpenDocument needs restructuring: an early return false on failure, then a load attempt whenever the network names a picture, then return true. A bad picture must not fail the open. The file was read fine, and the reference should survive for the next save, so loadBitmap never touches the network on failure. It only reports and, once the file is open, clears the old picture and ratio.

Reporting goes through prompter_->showMessage with an exclamation icon. If the stream cannot open, I check filesystem::exists so I can add "File Not Found." to the message. Otherwise I pass on the reason from ReadBitmapFile or DecodeBitmap. I build paths from u8string so non-ASCII names survive. The old background and ratio are cleared once the file is open, before decoding, so a failed decode does not leave a stale image behind. pixelsPerMile_ is the image width divided by the rectangle's width, cut toward zero and capped at 2e9. It is computed only when that width is positive and finite; otherwise it stays 0 and nothing draws. The dialog rounds instead, so a 1000-pixel image over 2.9 miles shows 345 there but gives 344 here. That difference is intended and should be tested.

OnLoadBitmap returns if there is no prompter. It seeds a BitmapChoice from the current network state (native path, world width, left, bottom) and asks chooseBitmap. Cancel does nothing. Otherwise it calls takeSnapshot first, so the whole change is one undo step. A non-empty path is made relative with MakeRelativePath against pathName_. The rectangle's right edge is left plus worldWidth, and its top is bottom plus height divided by the ratio when the ratio is positive, else just bottom. An empty path clears the background, the ratio and the network's bitmap. Either way I set the modified flag and send HintBitmapChanged to the views, and recomputeBounds runs when the picture loads or is cleared.

Other pieces have to change alongside this. The header needs the new members and declarations. The Prompter needs chooseBitmap and the scripted test prompter needs a bitmaps queue. The dialog, help context and renderer's drawBitmap are separate work. The view must pass background() and pixelsPerMile() into RenderOptions, which still needs checking.

Tests should cover several cases. A network in a subfolder naming "maps\area.bmp", opened while the current directory is elsewhere, must load a 640-wide picture over 2 miles as 320 pixels per mile with no prompts. The same network with the picture deleted must still open, keep the path, and show one message containing "File Not Found.". Through the command, a saved plan must store "wide.bmp" relatively, compute right and top as above, get 344, emit hint 21199, and be modified. Clearing with an empty choice must empty path, rectangle and image, and a single undo must bring the path back.